Tests of deleting a picture while it is still being read cannot tell whether the delete ended because the read was stopped or because the delete gave up waiting. The delete's longest wait should be shared with tests, so they can check that a stopped read lets go well within it.

In this file, the longest time a pending delete waits for readers to let go is a private constant, kLongestWaitMs, set to 15000 ms and read in delete_hold_poll. The poll returns early while file_hold_count is above zero and the wait is under that limit. Once the limit passes, it kills the timer and calls finish_delete, and the shell then refuses because the file is still open. A test that only waits for delete_pending to clear cannot tell a stopped read from a read the delete simply waited out.

I plan to move the limit into the header as kDeleteLongestWaitMs, keeping 15000, along with its comment. The poll then uses it, and the file-scope copy goes away. A private constant in this file plus a number in the test would let the two drift apart, so one public constant is better. The main-window test should record when the delete was asked for and expect it to finish in under half of kDeleteLongestWaitMs. It should also count that the held read saw its stop, not its own 45 s timeout.